When the desktop closes the game table while a message box is open, the close can be dropped or held until some later box opens. It should be kept and answered exactly once, as the exit button would, after the box closes. Closing a box from the desktop should also give a defined answer.

Today this header declares `takeClosesAsTheyCome` and `takesClosesAsTheyCome`. The table registers itself with the first, and the clock's filter asks the second so it can let that window's spontaneous close through. The `OpenBox` comment says some window systems hand the close over as input, which a pause holds back until the next box opens. The close can therefore sit unserved long after the box it hit has gone. Separately, `mesa::closeEvent` dedups with a `SalidaPedida` flag that the posted action resets when it runs, unless a press of the exit button in the meantime has cleared it already. If that action never runs, the flag probably stays set and later closes are ignored.

I'll move the per-window registration out to its own header with clearer names and drop the `QWidget` forward declaration here. `OpenBox` will instead take, on X11, the window manager's close that Qt would drop at a blocked window. The table compares a count of exits handled, plus whether it is already exiting, so no flag can get stuck. `mensajes` gains a `closeEvent` whose desktop close picks an answer, or nothing at all. Tests should cover a close during a box giving one exit question after it, repeated closes adding nothing, and a two-button box closed from the desktop answering Cancelar by default.